Saving a weapon in place strips blanks from every unquoted value, including ones the user never touched. A value the file holds with blanks inside its quotes, such as ' x ', then comes out altered. Values the user leaves alone should stay exactly as the file has them. Blanks typed around an edited value should still be dropped.

Right now `decide` copies the form and runs `trimBlanks` over every row whose node is not `quoted`. It does not check whether the text is just what `opened.values` already held. So a value that came out of the file with blanks inside quotes gets trimmed even when the user left it alone. The planned file then differs from what the user meant to keep. I want to trim only when the text differs from the opened value. That keeps the file's own bytes for untouched fields and still cleans up blanks typed around an edit. Trimming by node kind alone cannot tell these two cases apart.

The in-place test builds its expected leaves straight from the typed text, so it has to mirror this rule. It should keep the text as typed for `quoted` nodes and trim it otherwise. I'll add an edit case in which ' x ' sits untouched next to a damage typed as " 5 ". It should pin down that the quoted blanks survive and the result is written as 5.